The keyboard-ring control test loops over its created controls with a binding named `spec`, and that name probably shadows another `spec` reachable from the test body, so shadowing warnings fire there. Rename the binding so the test builds cleanly without changing what it checks.

The test `TheControlWithTheKeyboardWearsARingTheDefaultButtonDoesNot` builds a `made` array of control numbers paired with `ControlSpec` values, then unpacks each pair with a structured binding `[control, spec]` and calls `platform::createControl(7, control, spec)`. The name `spec` likely collides with something already visible there, perhaps a helper, member or local in the fixture, and a shadow warning (or a reader confusing the two) is the problem. I still need to look at what else in the file is called `spec` to confirm.

The smallest fix is to rename only the loop binding, to `described`, and leave `control` and every other identifier alone. Renaming the outer name would touch far more code. The call keeps passing the same pair element, so behaviour does not change: controls 11, 12, 14 and 15 are still created in window 7, each asserted true. No new test is needed. The existing focus-ring assertions must still pass, and the file should compile without the shadow warning.